In the shaft-and-jet window, a step that is refused with an error message leaves the figures of an earlier calculation on screen. One case is a shaft pile outside the tunnel when section demands are computed. Another is a refused supply-flow calculation. A user can easily take those stale figures for results of the inputs just entered. A refused step should leave its result boxes empty, so that nothing of an earlier state passes for a result of the current one.

Today the refusal paths in the shaft-jet window show the message and return. Whatever the boxes held before stays. The tests even pin this: after a shaft at 9000 is refused, txtQQ_req1 still holds the inlet demand, and after the refused supply-flow step txtQQ_b still reads "250.00". The concentrate window's cmdCalculateJet_Click already empties its result boxes on an unconverged balance. I mean to give every refusal there the same treatment through one shared clearing step. The shaft-jet window should follow the same rule and not be the one place where stale figures survive. I will not clear only the boxes a given fault happens to touch. Every result box of the refused step goes, because none of them belongs to the current inputs.

The tests change to match. txtQQ_req1 becomes empty after the out-of-tunnel refusal, with the same message and the "出错！" title. txtQQ_b becomes empty after the message asking for a positive Qr1. Other steps in this window probably need the same treatment, and their tests should check that the boxes are empty. Where reports read these boxes, they should then say "未计算" instead of printing an old figure.